Checking a design by simulation only works for nested designs today. A cluster design over periods, such as a stepped wedge whose cluster correlation decays from period to period and whose units form a cohort, cannot be simulated. Its data sets would be drawn and fitted as if it were a plain nested design, so the simulated bias, spread and model SEs would not match its analytic answer. Simulation should handle period designs properly, agree with the analytic SE of the treatment effect, and give the same figures for the same seed whatever the thread count.

Today runReplications takes a DesignSampler directly. Each thread keeps a NestedData, draws into it with m_sampler.draw, fits with fitReml, and stores the RemlFit's beta and standardErrors. That path has no notion of periods. A design whose NestedDesign carries periods needs its own way to draw data and its own fit, with the decay and the individual correlation estimated. So the replication loop should not hard-code the nested sampler and REML fit.

The work should sit behind an abstraction. A ReplicatedDesign reports its coefficient count and hands each thread a ReplicationWork. That work does one replication from a RandomStream and fills estimates and standard errors, returning a FitStatus. NestedReplications wraps the existing sampler and fit. PeriodReplications handles the period case, and simulateDesign chooses between them depending on whether d.periods is set. I could branch inside runReplications or add a period flag to DesignSampler instead, but that would mix two different data shapes and fits in one class. Per-thread work objects also keep the scratch buffers thread-local, as NestedData is now. Stopping needs care: a Stopped status must still break out and leave that replication with no status, while Failed is stored with no estimates. The factorisation in factorOf is probably needed by the period sampler too, so it moves into a shared covarianceFactor. The pivoted LDLᵀ that clamps negative pivots to 0 must keep working for semidefinite matrices. Degrees of freedom should now come from degreesOfFreedomOf(design) rather than from the model alone, because period designs probably count differently. The benchmark should switch to that as well, and it gains a stepped-wedge case.

In this test file, the existing stop-during-a-fit test now builds a NestedReplications in place of a DesignSampler. It should still find replication 0 not run when stop is set from the progress callback.

The new test pins the period path down end to end. It uses a stepped wedge of 4 sequences over 5 periods with decaying cluster correlation and a cohort of units, and it sets only the treatment coefficient (index 5) to 0.3. Over 300 replications, all of them must be used. The treatment's empirical SD must lie within 4 MCSE of its analytic SE. Runs with 1 and 2 threads must give exactly equal bias and mean model SE for all 6 coefficients. That checks that each replication's stream depends only on the seed and r, not on which thread ran it.